Screen readers announce each trap IP octet on the SNMP page with a hand-written name that does not follow the on-screen caption. The other multi-box address rows across the dialogs do the same. Each box should be announced from the caption in front of its row, together with its position in the row, the same way everywhere, so the spoken name matches what sighted users read.

Today the constructor gives each of the four trap_ boxes its own name from tr("Trap IP Address octet %1"), hands the array to chainBoxes, and points trapCaption's buddy at trap_[0] by hand. The MAC, IP, scramble-key and filter rows elsewhere repeat this with their own wording. The spoken names drift from the visible captions and each one is a separate string to translate. The buddy link is also scattered, so a row can end up named but not linked, or linked but not named.

I will pass trapCaption to chainBoxes and let it both name the boxes from the caption, as "<caption>, byte k of N", and set the buddy. That is why the per-box setAccessibleName and the setBuddy call come out here. I prefer this to fixing each string by hand because the helper already walks the row. The other dialogs need the same change. The test helper trapOctets now looks boxes up by "IP Address, byte %1 of 4", so that exact wording, how the caption's colon is dropped, and the caption's buddy being the first box are what a test should pin down. I still need to check that trapCaption's text yields that name.